Parsing a script spends work on error messages that are almost never shown. Each checked expression in a return, while, for (initializer, condition and step), foreach array or var initializer has its full error text built, with the expression's own text inserted, before the check runs. This happens even when the expression is fine. Large scripts pay for this on every such statement. Only a failed check should build its message. The messages users see on a bad expression, including where the expression text appears in them, must stay exactly as they are now.

Today `compileChecked` takes the failure message as a `std::u16string` by const reference. Every caller that wants the offending text in the message builds it on the spot with `formatWideString(u"... %s", text)`. Argument evaluation is eager, so the formatted string is allocated and filled before `compileIn` and `scriv::checkExpression` even run. It is then thrown away in the normal case where the check passes. That cost lands on every return with an expression, every while condition, all three parts of a for header, every foreach array expression and every var initializer that is not a constant. It is pure overhead on the success path. It fits with the other small parse-time costs being trimmed nearby, such as the line scanner skipping plain units in a tight loop and the reading-list lease looking up its thread-local pool once.

The fix is to hand over the format and the text separately and format only inside the failing branch. I am adding a sibling, `compileCheckedNaming`, that takes the format as a `const char16_t*` and calls `raise(formatWideString(format, text))` only when `checkExpression` returns false. On failure it produces the same string the callers used to build. The `text` passed in is the same value each caller used to format with: `text`, `condition`, `init`, `step`, `arrayText`, `variable.initialValue` or `item.initialValue`. So the message stays identical on failure, including where `%s` falls: at the front for the return and var-initializer messages, at the end for the others.

I also want the plain `compileChecked` to stop forcing a `std::u16string` on callers whose message is a literal. Its parameter becomes `const char16_t*`, so a literal no longer turns into a temporary string on each call. That narrows the interface: any remaining caller that passes an actual `std::u16string` will no longer compile, because there is no implicit conversion to a pointer. I need to check the rest of this file for such callers before settling it. `raise` already takes literals directly elsewhere in this code, so passing the pointer through should be fine.

I weighed other shapes the code suggests. One is a callable message factory, a lambda that returns the string. It is more general but adds a template or `std::function` to a small private helper. Another is a single function with an optional "names the text" flag, which muddies the call sites. Two plainly named functions keep each caller a one-liner and make it obvious which messages embed the expression. The duplication is four lines, so I accept it.

Edge cases are mostly as before. The return path still skips compiling when the trimmed text is empty. The for step is still passed untrimmed, exactly as it is formatted now, so nothing changes there. `compileIn` still runs before the check in both helpers, so any error it raises itself keeps coming first. The only change in ordering is that formatting now happens after checking rather than before, and formatting has no side effects that anything could depend on.

A test should pin the exact failure text for each site: a bad return expression, a while condition, a for initializer with and without `var`/`let`, a for condition, a for step, a foreach array and a var initializer. Each should give the same message, with the expression text in the same position as today. A second check should show that valid scripts using all these forms still parse and run the same. A micro-benchmark of parsing a large valid script would probably show fewer allocations, but correctness of the messages is what must be locked down.